An equation element in a model document can carry both an `fx` and a `cond` attribute, and the reader accepts it without complaint. Which attribute wins depends on where the element sits. Ordinary and measurement equations, a branch's nested equation and pre/post-processing assignments use `fx` and drop the condition. Limits use `cond` and drop `fx`. A user who writes both gets a model that quietly differs from what they meant.

Every such element should be rejected with an error that quotes both texts. Each attribute read should also say where in the document it happens and on which element, so that this bookkeeping stays accurate.

Today `loadEquation` reads `fx` first and reads `cond` only when `fx` is missing. An `Eq` with both attributes is therefore parsed as a plain equation, and the condition is never looked at. `loadBranch` has the same habit for a branch's nested `Eq`: it returns on `fx` and checks `cond` only afterwards. The assignment reader does the same in `loadAssignmentEq`. The limit reader is the opposite: it tests `cond` first and reads an `Eq`'s `fx` only inside `loadLimitAssignment`, so a conditional limit's `fx` is dropped. Nothing reports the clash, and the outcome depends on the reader.

I read both attributes up front in every one of these places. When both are present, I fail with a single new message that quotes both texts. The alternative the code suggests is to pick one as the winner. But any silent choice repeats the inconsistency, and neither reading is clearly what the author meant.

At the same time I move these reads onto the `xmlattributes` form of `attrib`. That form takes the place, the element name and the attribute. It asserts that the node's name matches the element and then returns the attribute value. To make this work, `Place` has to be visible outside that file's anonymous namespace. `Places` also has to accept an or of places, since ordinary equations are read as `Place::Equations | Place::Measurements`.

In `loadBranch`, the element name depends on the branch, so the call names "Then" or "Else" according to `isThen`. A nested equation is read under `Place::Equations` only.

For limits, `loadLimitAssignment` now takes the `fx` text from its caller instead of reading it. That lets `loadLimitEquation` and `loadLimitBranch` each read it once, under their own place. The group's `enabled` flag moves to the same kind of read: a missing value means enabled, and otherwise I test the text with `isTrueText`. Whether `isTrueText` accepts exactly the words `getBoolAttrib` did still needs a look.

A few edge cases matter. In `loadBranch` with `assignmentMode` set, the branch-needs-fx error still comes first, so a nested `Eq` carrying both attributes there reports that error rather than the new one. I also build the `ElementLine` for the nested `Eq` before the checks rather than only on the `fx` path. That way the conflict report is tied to the equation's line.

`loadCondEquation` keeps its `TD_ASSERT(cond)`. Its callers reach it only when `cond` is set and `fx` is absent, so the assertion still holds. In the limit reader, a missing `cond` still goes to the assignment path, which reports a missing `fx` as before.

Tests should cover an `Eq` with both `fx` and `cond` in each of these places: an equations section, a measurements section, a Then's nested equation, a pre-processing assignment, and a limit. Each should produce the new error carrying both texts. Documents that use only one of the attributes should load exactly as before. A Then or Else carrying `fx` directly should keep working, and so should a limit group without `enabled`.